When a click listener or message filter destroys the skin window, and possibly deletes the window object as well, the host keeps running its listener or filter loop on freed memory. Likewise, a window object that goes out of scope before its window leaves the window and its child windows alive. Both orders of teardown should work cleanly without crashes or leftover windows.

Today ControlHost's destructor releases the root and removes the window property, but only guarded by IsWindow. SkinWindow::OnFinalMessage removes its filter and notifier and calls ReleaseRoot, so window_ stays set after the window is gone. SendNotify and FilterMessage copy their listener and filter vectors before iterating, which protects against a listener unregistering itself. It does not protect against a listener destroying the window. If OnFinalMessage then deletes the object, the host is freed mid-loop, and the next iteration reads notifiers_ or filters_ from a dead object.

I want one teardown path, Detach, that releases the tree, drops the property and clears window_. The destructor calls it, and so does SkinWindow on WM_NCDESTROY and in OnFinalMessage, so a second call is harmless. For the loops, I give the host a shared_ptr member, alive_, and have each loop take a weak_ptr copy first. It returns as soon as that weak_ptr expires. A plain "destroyed" flag is not enough, because it lives in the very object that has been freed. FilterMessage returns true in that case, since the message's window is gone.

Window and SkinWindow also need destructors that destroy the HWND when the object dies first. Window clears GWLP_USERDATA first so that late messages don't reach the object. Tests should cover a click listener that destroys and deletes the window, an object going out of scope before its window, and a browser handler closing the window mid-event.